Several sources, including this one, don't match what the project's code formatter produces. That means every formatting run throws in unrelated whitespace noise. I want them reformatted to the formatter's output, with behaviour unchanged, so later diffs only show real changes.

In newestOpenItem, the item is built by a braced initializer list. It takes the first six query columns as strings and the seventh through SqlValues::toDate. The list is wrapped over three lines, and the formatter probably wants the elements lined up in columns across the wrapped rows. That means padding after the first element on the first two rows. Nothing about which columns are read, their order, or the exception thrown when no row exists changes. This is spacing only, so I'll take the formatter's output as-is and not hand-tune the alignment, or the next run would just undo it.

The same pass reflows the long QStringLiteral calls in the Tquyi test fixture. While there, I'm replacing the group_concat assertion, which relies on an order SQL doesn't promise, with explicit checks: items 1 and 2 are taken and item 3 is not. For this file there is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave it untouched.